The file-local row-height constant in the register-user calc picker shares its name with similarly named constants in the settings controllers. When these sources end up in the same translation unit the names clash and the build breaks. The picker row height must not change.

Right now `kRowHeight` is 43, sits in an anonymous namespace, and is returned by `pickerViewRowHeightForComponent`. The settings table and settings view controllers each define their own `kRowHeight` at 44, and one of them also has `kGap`. An anonymous namespace only makes names internal to a translation unit. So if the sources are merged into one unit, probably by a unity or jumbo build, the definitions collide. I could switch that build mode off, or wrap each file's constants in its own named namespace. Giving each constant a distinct, context-specific name is simpler and keeps the build fast. It also reads more clearly at the point of use.

The value stays 43 and every use in this file moves to the new name. The sibling controllers get the same treatment for their row heights and for `kGap`. Other file-local names here, such as `kComponentWidth` and `kDefaultKilograms`, still need a look for clashes elsewhere. A check should confirm that the merged build compiles and that the picker still reports a row height of 43.